When the DHCP service is run by hand with its installed paths, its help text should give the default lease time it offers, and it should list its exit codes 0 through 4, each once and in order, as the manual does. Run that way on a fresh system, it should also create its installed state folder when that folder is missing, then serve without a "cannot" error, and report the installed store path. Today the help text and startup in this case are not checked. Users depend on help text that matches the manual and on a first run that works.

The existing test RunByHandItTakesTheInstalledPathsUnlessItsSettingsAreBesideIt already runs the program with the installed paths and reads its help. It checks that the output names the installed store and gives the default USB id. It does not check that the lease default appears, or that the exit-code list is complete. It also never starts the service against the installed state folder, so a missing folder on a fresh machine is not exercised. The help text and startup code probably need a look to make sure the lease line reads "lease time offered (default N)" using Config{}.lease, that "Exit codes:" lists 0 to 4, and that the parent folders of ZR_DHCP_STATE_DIR are created rather than reported as "cannot".

For the exit codes I parse the text instead of matching one fixed string. After "Exit codes:" (11 characters) and after each comma, I skip spaces, newlines and commas. I take the first digit there, if one follows, and join the digits. Expecting exactly "01234" catches a code that is missing, repeated or out of order, even if the wording between codes changes. That needs <cctype> for isdigit, cast through unsigned char.

To try the real installed paths without touching the host, I use unshare -m with a tmpfs mounted on /run and on the nearest existing ancestor of the state folder's parent. That parent is created inside the mount, and the state folder itself is left for the program to make. The walk up with access() covers prefixes whose upper levels don't exist yet. The test asserts "store " plus the installed store appears and that "cannot" doesn't. It relies on the run helper's 500 timeout to end the service.